Today, when the face service refuses connections, every action waits out the full start-up wait before a box appears. That wait makes sense only while the service the launcher started is still coming up. If that service has since gone away, the window should start it again within the same busy wait. If the service is not ours to start, or the restart fails, the refusal should be reported at once.

Right now AppContext carries a single serviceStartWait, 10 seconds by default, and its comment assumes that any refused connection means the launcher opened the window before the service listens. So an action that meets refusals keeps retrying until that wait ends. That works at start-up. It is wrong when the service has crashed or was stopped later, and wrong when nobody started it for us. In those cases the user stares at a busy wait that cannot succeed. The context has no idea whether the service belongs to this window or whether it is still starting.

I'll add a small abstract interface to the context, held in a shared_ptr so the test can inject a fake. It has two methods. Starting() reports whether the service started for this window may still be on its way up. Start() restarts it the way the launcher does, and it runs inside the action's busy wait so it can be cancelled. A null keeper means the service is not ours, and a refusal is reported immediately. I'll reword the serviceStartWait comment so the wait applies only while the service is still starting. main should fill the keeper from whatever the launcher leaves in the environment. The handlers' retry loop also needs changing to consult the keeper; I still need to look at that. Tests should pin down three things. While Starting() is true, a late service is awaited with no restart. With no keeper, or with a failed Start(), the box comes at once, not after a long wait. With a successful Start(), the request goes through in one busy run.